The results window should fill its Before and After panes itself, off the UI thread, instead of having the run push pictures in. It should reuse the run's decode of the first source rather than reading the file again. Moving through the list should show the selected pair. The keyboard test needs to wait for the panes to fill and no longer assume they are ready at once.

Today Form2 gets its panes from setAfterPicture and setBeforePicture, so they are full by the time the window shows. The keyboard test depends on that: it reads Picture4's width right after pressing Down and expects 902. Once showSession clears the panes and hands the pair to a PreviewJob, which calls showPair when it finishes, the panes fill later. The first pair comes from the run's kept decode, and later pairs are decoded by the job. Both reads would then be racy.

In the keyboard test, once the results window is active, I wait with QTRY_VERIFY_WITH_TIMEOUT until panesPending() is false. The first pair sets the pane sizes and the scroll bars, and the Tab walk afterwards expects those bars to be present. After Down, I change the exact check to QTRY_COMPARE_WITH_TIMEOUT on the 902 width, with a 20000 ms limit, which is the same limit the other tests use. Then the Down key still has to pick the second pair, and the test waits for it instead of timing the job. Checking only panesPending after Down is not enough, because the test needs to know which pair is shown, and the width tells it.